Pages that do not declare their character set, such as older Chinese sites served as GBK or Big5, can show garbled text, and the browser gives no way to fix it. Users want an encoding choice in the browser menu, per tab, with automatic detection as the default.

Today the main form builds its helpers in the constructor: zoom, find-in-page, skins, the page saver and others. None of them deals with a page's character set, so an undeclared page keeps whatever the engine guesses. I want a helper object like TZoom, owned by TFormMain as a unique_ptr and built in the same constructor block next to zoom_. That gives it a ready home. It needs the main form for the current tab and for a menu that the browser menu can add. Each tab keeps its own chosen charset and the view and address it last checked, so the choice follows the tab and is not global.

The form constructor only needs the include and the make_unique call, ordered after zoom_ to match the member order. SetLoadingState should pass loaded pages on so detection can run. The helper must skip the repeated load reports a page gives, and skip pages that declare their own charset. A test should pin down both: such pages are left alone, and a tab's chosen charset stays in place after a reload.